Each tool's cutting end can be flat, ball or V today, but there is no text form that lets a user set the ends of the whole tool table in one place. That means a setting or field cannot hold them or read them back. Users want to type something like "3=ball 5=v60", with any tool not named being flat. A malformed entry should give a clear message saying which word is wrong and what the accepted form is.

The cutter code can already turn one shape into text and back with CutterShapeText and ParseCutterShape, and MakeCutterTable builds the table from an array of shapes. Nothing reads or writes the whole array, though, so a tool-ends setting has no text to live in. I'll add a parser that splits on blanks and treats runs of spaces and leading spaces as empty. It takes each word as N=shape, reuses ParseInt for N and ParseCutterShape for the shape, and requires 0 <= N < kToolCount. I'll also add a writer that lists only the non-flat tools, separated by one blank.

I'm not adding a separate error for each case. A word with no '=', an empty shape, a number out of range, a non-numeric number, or commas instead of blanks all fail with one message: the word quoted, "is not N=flat, N=ball or N=vANGLE with N in 0..", and the top index. Saying "7=flat" is allowed and just leaves the default. A repeated tool takes the last value. The test should check that messy spacing with a flat entry reads back as "3=ball 254=v60". It should also check that "3", "3=", "255=ball", "x=ball" and "3=ball,4=ball" are rejected with that message. Whatever stores the setting still needs to be wired to these functions.